The configuration view model's meta-object, which is the interface QML and other callers rely on, currently includes an internal slot that only exists to receive watched scenes' change signals. That slot should be removed from the view model's interface. Scene watching must keep its low per-scene connection cost and react to selection, tag and relicensing changes exactly as it does now.

Right now watchScene connects each scene's selectedChanged, tagsChanged and relicensingPossibleChanged to the private slot watchedSceneSignalled() on the view model itself, using method indices. That slot then uses the sender and the signal index to tell the signals apart. This keeps to one receiver and adds no slot object per connection. The cost is that the slot sits in CConfigViewModel's meta-object beside the QML-facing API. I want to keep the index-based connections but point them at a small relay QObject that the view model owns. The relay picks up sender() and senderSignalIndex() and passes them to watchedSceneSignalled(QObject *scene, int signalIndex), which becomes an ordinary private method. I create the relay lazily in watchScene, parented to the view model, so it is destroyed along with the view model, and I keep a pointer to it in m_sceneRelay.

Some things need checking. UniqueConnection still prevents duplicates because every scene is connected to the same relay. Any code that disconnects scenes from `this` probably needs to disconnect from the relay now, so I need to look for it. Because the relay class is declared in a .cpp file with Q_OBJECT, that file probably also needs its moc output included. A test should confirm that CConfigViewModel's meta-object no longer contains watchedSceneSignalled. It should also confirm that each of the three scene signals still leads to the matching sceneChanged aspects, and that watching the same scene twice does not make it react twice.